The device tree can tell only one window at a time that its lines changed. The list dialog already takes that slot, so an open map never learns when a camera is added or gets a new address, and its marks stay stale. Several windows need to hear about each change.

Today DeviceTree keeps a single std::function in changed_, and set_changed_listener replaces whatever is there. CListDlg sets it in build() and clears it with nullptr in its destructor. If MainFrame also wants to call map_page_->cameras_changed(), one of them silently overwrites the other. And the dialog's teardown would wipe a listener it does not own. So I am turning the one slot into a list of (token, callback) pairs. The add call hands back an int token, and the remove call erases by that token. That way each owner takes away only its own listener, and the calls keep the order in which they were added. The doc comment needs to say both things.

Inside changed(), a listener could add or remove listeners while the calls are running. So I iterate over a copy of the vector instead of the live one. CListDlg has to keep its token in a member and give it back in its destructor. MainFrame registers the map listener before load(). Tests should pin down a few cases. Two listeners both fire, in order. Removing one leaves the other. Removing an unknown token does nothing. A listener that removes itself while being called does not break the loop.